The AVR Get ID shows the wrong lock mode for most AT90S parts. The fuse and lock byte these parts read back holds LB1 on bit 7 and LB2 on bit 6. The lock mode text, however, is decoded from bits 1 and 2, which is the layout the lock write uses. That layout only matches what the AT90S2333/4433 read back. Please make edLockMode match the lock bits each part actually reports.

Today AvrLockModeText masks the byte with 0x06 and switches on the result. LB1 is bit 1 and LB2 is bit 2, and 0 means programmed, so 0xFF gives mode 1, 0xFD mode 2 and 0xF9 mode 3. That mirrors the values the lock write encodes. For parts that read LB1 on bit 7 and LB2 on bit 6, the low bits are usually set, so a locked chip can probably show up as mode 1. One fix would be a per-device lookup inside the text function. I would rather keep it a pure function with a `low_bits` flag, defaulting to false, that chooses between the bit pairs 7/6 and 1/2. The caller passes it in through a new `lock_bits_low` field in ChipIdExtras, which LookupChipId forwards. The descriptor's `locks_in_low_bits` probably sets that field, but the Get ID path that fills ChipIdExtras still needs checking.

The decoding is the same for both layouts. If LB1 is set, the result is mode 1 when LB2 is also set and "?" otherwise. If LB1 is clear, the result is mode 2 when LB2 is set and mode 3 otherwise. Tests should cover the high layout with 0xFF, 0x7F, 0x3F and 0xBF. They should check that 0xF9 reads as mode 1 there, because the low bits no longer count. They should keep the old values for the low layout. The panel test should use 0x3F for mode 3.